Expressions where an assignment operator follows a member or subscript assignment with no operand between them, such as "a.y := := 1" or "a.y += .= 1", are not rejected with the usual "Missing operand." error. They should be, the same way "1 +" already is.

The parser already reports "Missing operand." for a trailing binary operator like "1 +". When the left side of an assignment is a member access or a subscript, though, an assignment operator coming right after it with no operand between probably goes down a separate path. That path likely treats the second operator as if a valid right-hand side had been read. So it probably accepts the input, fails in some other way, or gives a different message. I still need to look at how the parser handles the right side of assignments to members and subscripts. Whatever checks for a missing operand after ordinary binary operators should also run there.

The tests go into the existing ErrorCase table and should pin the exact message "Missing operand." They cover a member target ("a.y := := 1") and a subscript inside an assignment chain ("x := a[1] := := 2"). They also cover mixed compound operators ("a.y += .= 1"), since the fix must not depend on which assignment operator appears.